Denoising a large series today needs the whole result in memory at once: every denoised volume, the noise map, the weights and the optional rank map, all as doubles, for the whole series. On big 4D inputs this often does not fit, and the command-line tool reports that there is not enough memory even when the input itself is mapped from disk. We want the library to be able to hand results back plane by plane as they become final. It should hold only a small window of planes, and it must give the same bits as the ordinary run. Callers also need a way to size such a run in advance.

Today the denoiser adds every unit's patch sums into arrays covering the whole series: denoised times N volumes, noise, weight, and rank when asked for. It divides by the weights at the end. The tool therefore allocates whole-series double arrays before it calls the library and writes them out afterwards. Peak memory is a double per voxel per volume plus two or three more per voxel, on top of the input. Nothing lets the caller take a plane of results early, so a series mapped from a file cannot be processed in less memory than the full results need.

I want an opt-in streamed mode in the public header. DenoiseOptions gets a pointer to a sink, defaulting to null, so existing callers are unaffected. The sink struct carries a plane callback with a context. It receives z-plane z in increasing order, with the N volumes addressed through a volume stride plus the noise plane and the optional rank plane. The arrays belong to the run and stay valid only during the call. A false return stops the run with a new status, kDenoiseSinkFailed, whose message says the results could not be written. An optional inputRead callback tells the caller which planes have been read for now, so a mapped input's pages can be dropped. I am careful to promise only that the data stays valid to read again, not that it won't be reread.

I am not adding a separate streaming entry point. Streaming reuses the slab scheduling already behind `slabs`, with as many slabs as workers when slabs is 0, so results stay bit-identical to the array run. Internally, the sums become a ring of `window` planes. A plane is final once no pending unit in any slab and chunk has z0 at or below it; only then can it be merged, normalised and handed off. The whole-array normalise goes away in favour of per-plane finishing. checkCall must reject a sink whose plane callback is null as kDenoiseBadOptions. In streamed mode DenoiseResults may be empty, which the results checks probably need to accept. The tool replaces its result arrays with plane outputs and drops input pages in the callback.

Memory planning needs its own estimate. streamedWorkingBytes counts the window of sums, the slabs' bands, the per-voxel flags and occupancy, and what denoiseWorkingBytes counts for the threads, with a rank flag since the rank ring is optional. Tests should pin down several things: streamed output is bitwise equal to the array run across worker and slab counts, with and without rank and mask. Planes arrive in order 0 through Z−1, exactly once each. A sink returning false yields kDenoiseSinkFailed. A null plane callback is rejected.